The window's keyboard shortcuts are "q" to quit, "c" for configuration and "o" to open the tools menu at the window corner. Their handling should live with the tools menu, not be scattered through the main form. This keeps the form lighter. Each key should work in either case. "c" should do nothing while configuration is disabled, and any other key should be left for the caller.

The MenuOutils class already owns the entries of "OutilsMenu" and looks them up by name through Action, for example QuitterMenu and ConfigurationMenu. It also opens the popup with Ouvrir. Mapping the keys onto those same actions belongs there too. I add Raccourci(touche, coin). It lowercases the key and compares it against "q", "c" and "o". It triggers the matching action, or opens the menu at the given point. It returns false for anything else, so the key-press handler can pass the event on.

For "c", I trigger the action only if it is enabled. That means the shortcut follows whatever state disables the menu entry and cannot get around it. "q" triggers unconditionally. The caller has to work out the corner point, and the form's key handler probably needs to delegate here instead of keeping its own copy. A test should check both cases, the ignored disabled "c", and false for other keys.